The two full-disk logging tests each repeat the same setup by hand: make a folder, mount a small disk there, skip if it cannot be mounted, point the log at it, and write and open a log that leaves exactly 11 bytes free in its last 4096-byte page. The copies have already drifted apart. Only the first test checks that the file really ends 11 bytes short of a page, so the second could quietly test some other situation. The setup should live in one place, every test using it should get the same checks, and adding further full-disk tests should be easy.

Both tests, AppendOnAFullDiskLeavesTheFileAsItWas and AFailedAppendThatCannotBeCutBackStopsLoggingUntilReopened, derive from LogFixture. Each starts with VX_RUN_IN_PRIVATE_MOUNTS, then builds a local vxtest::TSmallDisk of 64 * 1024 bytes under dir.path() + "/disk". It skips with disk.Error() when nothing gets mounted, calls SetLogFolder, writes LogShortOfAPage(lines, 11) and opens the log. Only the first test asserts that the size modulo 4096 is 4096 - 11. The second depends on that layout too: it later expects the file to grow by exactly 11 bytes, the fragment the system manages to write. So the missing assertion is a real hole.

I want a small fixture, FullDiskLog, derived from LogFixture, with a helper OpenLogOnSmallDisk that takes the log lines and does the whole setup, including the size assertion. The disk cannot be a plain member. It has to be built after the mount namespace exists and after the folder is created, both inside the test body. So I hold it in a std::optional<vxtest::TSmallDisk> and emplace it in the helper. The tests then use disk->Fill() and disk->Free(). VX_RUN_IN_PRIVATE_MOUNTS stays the first statement of each test body and does not move into the helper or into SetUp. The macro's exact behaviour still needs a look, but the fixture comment should say that tests using it begin with it.

The catch with a helper is that ASSERT_* and GTEST_SKIP only return from the helper itself, not from the test. A failed mkpath, a failed size check or an unmounted disk would otherwise let the test carry on against an empty optional or a wrongly shaped file. So after the call each test checks IsSkipped() || HasFatalFailure() and returns. Wrapping the call in ASSERT_NO_FATAL_FAILURE would not handle the skip case, so the explicit check is the clearer choice. The second test keeps its own append-only skip further down, because it belongs only to that test.

Lifetime changes a little. The disk used to be destroyed at the end of the test body. Now it goes when the fixture is torn down. It is a member of the derived class, so it is destroyed before LogFixture's own members, which probably include the temporary dir and the log. That should still unmount before the directory is removed. I should check that LogFixture's teardown does not do anything with files under the mount point that would now happen while it is still mounted. The second test's guard that clears the append-only flag is a local, so it still runs before the fixture is torn down and the disk goes away.

The comment explaining the real full file system moves onto the fixture. The first test's comment keeps only what that test is about. I also need #include <optional>. The tests keep their assertions after setup, with only the disk access changed. The first test takes `kept` as its line because it later checks that the log book still contains it.

What the tests pin down does not change: no trace is left after a reported failure, the system's reason is shown, a later append lands cleanly once there is room, and a damaged file is left alone until reopened. What gets stronger is the precondition. Both tests now assert the 11-byte gap before filling the disk, and both are skipped, not left half-run, on systems where the small disk cannot be mounted.